Several test sources no longer match the project's automatic formatter. They have lines longer than the column limit, trailing comments that are not aligned with their neighbours, and brace initialisers spaced differently from what the formatter produces. Running the formatter rewrites these files, so a formatting check fails and the real edits in later work get buried under unrelated whitespace churn. The wanted outcome is test files that the formatter leaves untouched. Test behaviour must not change at all: the same commands, strings, expectations and counts.

The test sources have drifted from what the formatter produces. In this file, the command string in the loop of ArgumentsGiveTheUsageOrTheVersion sits on one overlong line. The trailing comments in ANonPositiveExponentAsksTheSpecialRequirementsAgain do not share a column: the "LC, ZPAT" comment is closer to its code than the two comments below it. In FileNamesLongerThanTheRulerAreRefused, the "save, then go on" comment has extra padding, and the EXPECT_EQ that counts the refusal message runs past the limit.

The fix is to apply the formatter's own output and nothing else, rather than hand-tuning a layout it would undo. That means breaking the command assignment after the equals sign, aligning the three trailing comments to one column, shrinking the comment padding to the usual two spaces, and moving the 4u argument onto a continuation line under the call. A hand layout such as splitting the long string literal would be undone by the formatter on its next run. It would also change how the source reads without any gain.

Other test files drift the same way, and they should be handled in the same pass so the whole tree is formatter-clean at once. Examples are the struct stat brace initialiser, the long calc(...) argument strings, the aligned doc comments on the *_valid declarations, and an adjacent-literal pair that the formatter splits onto separate lines. The adjacent literals need care: the split keeps "\x8a" and "KODA \xc8" as separate literals, so the hex escape still does not swallow the following letters. Everything else is whitespace only. String contents, loop bounds and expected values stay identical, including the 21 iterations, the 29 slashes and the count of 4.

No new test is called for. The check is that the existing suite still passes unchanged, and that running the formatter again over these files produces no further edits.